After a successful login, the login screen closes itself half a second later. If the person has already gone back during that half second, or logs in twice, the delayed close pops the screen underneath, such as a course page. Only the login screen should ever close, and only once.

Today loginReplied captures a shared self and schedules self->back(nullptr) after kCloseDelay. That back runs whatever is current when the timer fires. If the person has already popped the login screen, it probably pops the course page below. A second login schedules a second back, which pops the course page too. The shared capture also keeps the controller alive after it leaves the stack, so the closure always runs.

I'll capture a weak_ptr instead, and move the close into a closeIfShown helper. It pops through navigationController() only when topViewController() is this screen. The weak capture alone isn't enough, since something else may still hold the controller. The top check covers both the back-first case and the double login: the first close removes the screen, and the second sees another top and does nothing. The header comment and declaration need updating. A test should push a login over a course page and cover both cases, expecting the stack to end at the course page.